When columns can be selected, a press on a column heading does nothing until the button comes up, and then it only selects that one column. Dragging across headings selects nothing, unlike dragging across the row bar. Pressing an unselected heading starts a column move when it should select. Double-clicking a column border does not give the column back its set width, as it does for rows. The drag cursor also lingers after a move ends. Heading presses should select on press and drag-select like rows, move only already-selected columns, restore a column's width on a border double-click, and drop the drag cursor when a move ends.

Today MousePress handles a heading press the same way in every mode: it sets pressedHeading_, shows the heading down and waits. The selection only happens in FinishMouseAction, and only for the pressed column, after OnHeadingUp and DoHeadingClick. Rows behave differently. A press on the row bar selects at once and calls StartRowDrag, and DragSelectTo then inverts the rows between the anchor and the drag end against their state before the drag. Columns have none of this, so a drag over headings can only turn into a move. I want columns to share that machinery, so I am turning StartRowDrag into StartDragSelect(rows, at) and adding selectingCols_ with colSelectStart_ and colDragEnd_. The invert-between-anchor-and-end logic in DragSelectTo moves into a small template, MoveDragEnd, that takes a toggle callback, so rows and columns run the same walk.

Whether a heading press moves or selects is decided by HeadingPressMoves. With colMoving_ off it never moves. With csNone it always moves. Otherwise it moves only when the pressed column is already selected and no fixed column is in the selection, because a selected fixed column should hold the block in place. Any other plain press goes to HeadingSelectPress. That selects just the pressed column, moves the current cell into it, fires OnHeadingDown and starts a column drag. A fixed heading is ignored unless selectFixed_ is set, and CanLeaveCell can veto the whole press. A Ctrl press handled by HeadingPressWithKeys also continues as a drag under csMulti, mirroring the row bar. It does so only when curDisplayCol_ landed on the pressed column, which stands in for "the toggle took effect".

Several details follow from that. Because the column selection now happens on press, the old selection block in the heading release goes away. Only a plain msButtonDown release moves to the cell; a move that went nowhere leaves the selection alone. That case probably also covers msColMove, which still needs a check. A column drag released back on its own heading must still count as the heading's click, so the msSelecting release fires OnHeadingUp and DoHeadingClick in that case. A cancelled column drag inverts colSelectStart_..colDragEnd_ back, the same way rows are handled. Autoscroll during a column drag must not scroll vertically, and VariableScrollDelay gets axis 0 for it. The drag end is clamped to 1..ColTotal()-1.

For the border double-click, MouseDown currently accepts only ColumnEdgeAt == 0, which is the row bar. I am widening that to any column edge and keeping borderDoubleClick_ when the press ends up in msColResize. On a release at the pressed spot, the restored width is the column's RequestedWidth(), or savedDefaultColWidth_ when there is no column record. For this to work, a dragged resize must stop overwriting the requested width. So it calls ApplyWidth instead of SetWidth, then RecheckTopLeft, and no longer calls DoColResized, since ApplyWidth should report the resize itself. I need to confirm that ApplyWidth really fires it. In the same spirit, an rrAll row drag sets sizingDefaultRow_ around SetDefaultRowHeight through a scope guard, so the dragged default is not saved as the one a double-click restores. SetDefaultRowHeight has to honour that flag.

For the cursor, once a column or row move finishes and the status is back to msNormal, I ask CursorRequest for the cursor at the release point and show it right away, falling back to Cursor(). Otherwise crDrag, which StartMoveFeedback now shows, would stay until the next mouse move.

The tests should pin down several things. Pressing an unselected heading under csMulti selects it, and dragging selects the columns passed without moving anything. Dragging back over a column restores its earlier state. Pressing a selected heading moves the block, while a selected fixed column blocks the move. Under csNone a single column still moves; the existing move case now needs csNone set explicitly. A release on the pressed heading still raises the heading click. Escape undoes a column drag. A double-click on a column border brings back the set width after a dragged resize. After a move, the cursor shown is no longer the drag cursor.